When a CSV table is read with the encoding detected automatically, one damaged byte decides the whole file. A UTF-8 table with a single bad byte, such as a cell pasted from elsewhere or a file cut and joined, is read as CP1251, and every Cyrillic header and cell then comes out garbled. Detection should weigh all the evidence in the part of the input it reads. A UTF-8 table with a few bad bytes should stay UTF-8, and the rows holding those bytes should say so. Genuine CP1251 text should still be recognised as CP1251.

Today DetectEncoding starts at the first byte beyond ASCII and walks the rest of the buffer with DecodeUtf8. At the first sequence that does not decode, it picks Cp1251 and returns. The one exception is a sequence cut off by the end of the buffer before the input has ended, which counts as UTF-8. So a single 0xE0 inside "Участок" outweighs thousands of well-formed pairs, and the whole table is misread. That cannot be fixed by simply dropping the early exit and always choosing UTF-8. CP1251 text sometimes forms a valid pair by chance, for example a capital letter before «ё», or a letter before «»», as in «ГОСТ».

I will instead count two things across the buffer. `wellFormed` is the number of decoded multibyte sequences, and `refused` is the number of lead bytes that fail to decode. ASCII bytes are skipped. A failing lead byte is counted once and the scan moves on by one byte. A sequence cut by the end of the buffer now counts as neither, and it ends the scan, because the rest of it has not been read. The text is UTF-8 when nothing was refused, or when there are at least 8 well-formed sequences and at least 8 times as many well-formed as refused. A ratio combined with a floor means one lucky pair in CP1251 cannot tip the result, and a few bad bytes in real UTF-8 cannot tip it the other way.

Keeping damaged UTF-8 as UTF-8 means the caller has to report the bad bytes. The run needs to give each affected cell a status and name the line and column of the first one at the end, so held rows must remember the line they began on. Tests should cover: clean UTF-8; UTF-8 with one bad byte, including one in the very first cell; plain CP1251; CP1251 with «ГОСТ» pairs; a single CP1251 letter; and mostly damaged UTF-8, which should fall back to CP1251. They should also check the end-to-end status text and the summary line.